The statistics pie chart looks poor on high-DPI screens and with large desktop fonts. On a screen with two or one-and-a-half device pixels per point, the slice edges come out as a staircase of whole points instead of a smooth circle. With a large font, the legend lines overlap each other. The pie should be as smooth as the screen can draw it, and the legend lines should never cover one another.

Today Camembert::Polygone builds each slice as a list of QPoint. Every arc point is rounded with lround to whole logical coordinates. A device with a pixel ratio of 2 therefore traces an arc snapped to a grid twice as coarse as its pixels. The fix is to return QPointF and round each coordinate to the device pixel: multiply by the ratio, round, divide back. I could drop rounding altogether and pass raw doubles, but rounding to the device pixel keeps the edge on actual pixels. The ratio defaults to 1, so existing callers and tests still get whole-point values that compare equal to the old ones. DrawGraph passes g.device()->devicePixelRatioF(), and drawPolygon takes QPointF just as well. The step count, the centre-first and centre-last layout, and the empty result for slices under half a degree all stay the same. Tests should check that every arc point times the ratio is an integer. They should also check that the radius stays within half a device pixel's diagonal.

LegendeBaseline spaces lines by the fixed Interligne. A font whose lineSpacing is larger than that piles the lines up. I'll take the larger of Interligne and the font's line spacing, with Interligne as the default. A small font then keeps the design's spacing and a large one spreads the lines out. Tests should pin both sides: 14 still gives 90, and 25 gives 110.